In the slab and wall results forms, each design table names its label boxes ("Text1" to "Text6" for the slab, "Text23" to "Text25" for the wall) twice: once when the design columns are built and again in the onLoad list that fills those boxes with the design moment, tension steel and ratio. Nothing ties the two spellings together. Renaming a box in one place but not the other would quietly leave a value blank or write it to the wrong label. Each box name should be stated once per group and shared by the table and the load bindings.

Today MakeSlabResultsForm builds the RowEach layout with two design groups, "底 板 上 层" and "底 板 下 层". Each group gets three columns made by Column::Moment, Column::Steel and Column::Ratio with literal names "Text1".."Text3" and "Text4".."Text6". Further down, the same literals appear as the keys of the onLoad entries that read SlabMdMin, SlabTopAs, SlabTopRatio, SlabMdMax, SlabBottomAs and SlabBottomRatio. MakeWallResultsForm repeats the pattern with "Text23".."Text25" and WallMomentD, WallSteelAs and WallSteelRatio. The crack rows already do it better: their onLoad entries use rows[0].boxes.moment or row.boxes.moment, so the name lives in one place. The design groups do not get that treatment.

The weak point is the duplication itself. Nothing stops the column list and the onLoad keys from drifting apart, and that drift would not show at compile time. Unless the load code checks for missing labels, which I still need to look at, the failure would be silent.

I want a small value that holds the three box names of one design group: moment, steel and ratio. I'll name it DesignBoxes, after the boxes member the crack rows use. A helper in the anonymous namespace, DesignColumns, turns it into the std::vector<Column> a design group takes. It always builds Moment, then Steel, then Ratio, in the same order as today. Each form then declares its groups once, top and bottom for the slab and wall for the wall, and uses the fields both in .design and in .onLoad. I considered putting the onLoad bindings inside the helper as well. I reject that because the value getters and precision differ per group, for example 3 for WallMomentD against 2 for SlabMdMin, and folding those in would make the helper as long as the code it replaces. The suite::DesignColumn type is also shared code, so I keep the change local to this file.

The fields are const char* pointing at string literals, so their lifetime is static. The onLoad key type must accept a const char* the same way it accepts a literal. It did so for literals, and rows[0].boxes.moment is probably a similar type, but I'll confirm the key's type compiles from a named const char*. Designated initializers in the DesignBoxes declarations need C++20. The file already uses them for RowEach, so that is fine. DesignColumns returns by value, which is cheap for three columns.

No other file has to change as long as Column::Moment and its siblings and the onLoad entry type stay as they are. The layout of the wall group, with an empty QString title, does not change.

A test should pin down that for both forms, every box name in each design group's columns has exactly one onLoad binding. It should also check that each binding uses the same precision as before: 2 for the slab moments and steel, 3 for the wall moment, and kAsStored for the ratios. It should check that the columns still come out in moment, steel, ratio order. Ideally, loading a known M instance should show SlabMdMin in "Text1", SlabBottomRatio in "Text6" and WallMomentD in "Text23", exactly as now.